Today the command line turns away long names: a pattern, report or recovery name past a fixed character limit ends the run with status 1 and a "path too long" message. Any length should be accepted, and the system alone should decide whether a path can be reached. The tool also gives no way to ask which version is running. "--version" should print one line and stop. A word such as "/?" must still be read as an ordinary path.

At present the parser calls platform::full_path and, when it returns nothing, answers with refuse_long_path, which reports the limit from platform::max_path_chars. set_recovery_name checks strlen against that same limit. The tests hold this in place: a 5000-character name given to -f or -r is expected to end the run with status 1. I want that limit gone. A length cap here is the wrong place to catch an unreachable path, because the opening code can report the system's own reason. That also means the test helpers that delete files have to cope with long names, so they need the wide, \\?\ form. full_path can still fail, but now only when a relative name has no current directory to resolve against. So the refusal message should say that and not mention length.

In the tests I drop the two long-name refusal cases and add one that passes a 5000-character name to -f, -r and -o together. It checks that the run does not end, that pattern_path and output_path become cwd() + "/" + name, and that recovery_name is kept exactly as given. For --version, parse_option_word returns a kMessage end with "segmatch " SEGMATCH_VERSION and a newline, written to stdout with status 0, before any letters are read. Placing "--version" after "-C" and before "-f x" shows that it wins when it is neither the first word nor the last. A scan for the help word runs ahead of that, but "/?" counts as help only on Windows, so a test run elsewhere should see "/?" stay the pattern path unchanged.